Opening a large dataset on SQLite is slow because every row is read through QSqlQuery. Selects into datasets should load whole results into memory noticeably faster on SQLite. They should still behave the same on other drivers and keep throwing SqlError on failure.

Today Dataset::open runs Sql::exec, then walks QSqlQuery::next and value(i) for every cell, building a QVariantList per row before finishing the query. That per-cell path through the Qt driver is what makes big result sets slow. I will add a header declaration for one routine that runs a select and returns the field names plus every row as QVector<QVector<QVariant>>, with the statement finished before it returns. On SQLite it gets the sqlite3 handle from the driver and steps the statement through the C API. When the handle is not a "sqlite3*", it falls back to the same QSqlQuery loop as before. The header then needs QVector.

Binding needs care. Named parameters may arrive with or without the leading colon. Names the statement lacks are skipped. Nulls, integer types, doubles, blobs and text each bind to the matching sqlite type. An empty statement prepares to a null stmt and yields no rows. Prepare failures and a closed connection still throw SqlError. Dataset moves to a DatasetRow alias so rows need no conversion, and the report source follows. Tests should compare column names and values, including NULLs and blobs, between the two paths, and check that a bad statement still throws.